The workbooks we write (summary tables, the position, warehouse and tank lists, the run account) print badly. They come out on whatever paper and orientation the spreadsheet defaults to, and wide sheets spill across several pages. Long lists lose their column headings after the first page. Every generated sheet should print on A4 one page wide, upright when it fits and landscape when its columns are too wide, covering what was written. Lists and tables should repeat their heading rows on each page so printed copies can be read.

Right now XlsxWriter keeps a bare vector of lxw_worksheet pointers. It has no memory of what was written to a sheet or how wide its columns were set, so it can't make any print decision at close time. I'll replace that vector with a per-sheet record holding the worksheet, the last row and column written, and a map from column to width. The write calls widen the covered extent, setColumnWidth fills the map, and a setup step applies paper 9, fit-to-one-page-wide, the orientation and a print area over the covered extent. Doing this inside the writer means every caller gets the behaviour and none has to remember to ask for it.

Orientation comes from a free function, fitsPortraitA4. It adds up the column widths the way the spreadsheet draws them, 7 pixels per character plus 5 of padding, and widths under 1 count as 12 pixels per character. It then compares the total against A4 width minus 0.7-inch side margins at 96 dpi. Columns with no width set should probably count at the default 8.43. Having it as its own function lets it be tested directly. A sheet with nothing written has lastRow at -1 and should get no print area.

Heading rows vary by caller, so repeatRows is explicit. FormSheet needs its own repeatRows in 1-based rows, using 0 to mean none. The report writer repeats rows from kHeadingRow up to the body, and the account sheets repeat row 0. The test should check paper "9", fit width "1", the title-row ranges, and landscape on 仓房清单.